Today every client watching a live stream gets its own encoder, so a wall of cameras opening the same configuration costs one encode per viewer. The server's thread pool is also fixed at 32, so enough stream watchers starve queries and other clients. Clients of the same configuration should share one encoder, and the server should hold many concurrent watchers.

At present the paced stream path builds a PacedReply per connection, and each one owns its Source and does the aim, zone-level and encoding work for that client alone. Meanwhile Start gives the httplib server a ThreadPool of 32 threads. Each stream client occupies one of those threads for as long as it watches, so a few dozen viewers exhaust the pool. I want the camera to own a registry of shared encoders, SharedStreams, keyed by endpoint, size and fps. Clients without a stream defect join it, while faulty clients keep their private PacedReply so their defects never corrupt others. The header only needs a forward declaration, a kMinStreamClients floor, a unique_ptr member, a Streams() accessor, and RunningEncoders/EncodersStarted counters. Tests can use those counters to wait until the previous encoder is released before expecting a stream from its start.

Stop must stop the shared streams so their clients are gone once it returns. I'll size the pool as the larger of the user limit and a floor of 64 stream clients, plus 16 threads for queries and keep-alive connections. The per-step encode logic moves into a free MakeStep so both reply kinds use the same code.